The signal beep parameter dialog can open with value labels that still show the template's sample texts. This happens when the block has no aux data. The labels then describe a tone that OK will not write. The labels should show the sliders' actual values from the moment the dialog opens, so the user sees what will be saved.

Right now the dialog sets up its controls: note_ goes to index 0 and duration_ gets durationPosition(vector[1]). Only when aux is present does it call fbd_ShowFrequency(true, true, aux[1]). After showPage and focusing tabs_, it connects the valueChanged signals of frequency_ and duration_ to fbd_RefreshBeepLabels. A comment there admits the gap: without aux, the labels keep their first texts until a slider moves. Those first texts are the template's samples. Meanwhile the frequency slider actually rests on its lowest value, so the display contradicts what OK writes.

The simplest fix is one explicit fbd_RefreshBeepLabels call after the sliders are positioned and before showPage. This covers the aux and no-aux cases alike, and the outdated comment goes. I prefer this to connecting the signals earlier. Connecting earlier would only help if setValue actually changed a value, so a slider already at its minimum would still show the sample text. A test should open the dialog without aux and check that the labels read the lowest frequency and the given duration.